Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short lambdas are wrapped across several lines where they would fit on one. The files should be brought back into line with the formatter's output so that running it leaves no changes and future diffs show only real edits. Behaviour must not change at all.

In this test file, one table entry in the StamperTest NumbersMessagesWithoutOne cases puts its input JSON and expected JSON on a single line that runs well past the column limit. Further down, the WSTestServer in InterfaceDialerTest LeavesFromTheGivenAddress takes a one-statement lambda spread over three lines, although it fits on one line after the constructor's opening parenthesis. The same pattern shows up elsewhere. The AcceptWebSocket declarations and definitions break their parameters at a different point than the formatter wants. The Accept method, the WSTest SetUp and AddRoutes all have lambdas laid out by hand. The cause is probably that these files were edited without running the formatter, or with a different column setting. So the fix is simply to reformat them with the project's formatter configuration and not adjust anything by hand. Hand edits would drift again.

Nothing semantic may move. The JSON pair keeps the same two raw strings, and only the split between the input and the expected output changes. The lambda body stays the single ReadAll call with its result discarded through the void cast. I need to make sure the raw string literals keep their exact contents, because a line break inside an R"(...)" literal would change the test data. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and a second formatter run should be a no-op.